The program simulator stops following a program once an instruction finds fewer stack values than it takes. FreeType gives zeros instead, so an FDEF on an empty stack defines function 0. The validator misses such definitions and the calls that follow them. It should model FreeType here.

Today `Drop` returns false whenever n exceeds `depth_`, so the simulator gives up. `Top` answers `kUnknown` on an empty stack. An fpgm of just FDEF ENDF therefore leaves the definitions unjudged, and a prep that calls an undefined function 1 after it goes unflagged. FreeType instead supplies zeros and leaves the stack empty. I'll make `Drop` clamp to zero. `Top` will take a count and read 0 when the stack holds fewer values than the instruction takes. `CheckCall` passes 2 for LOOPCALL, since the function number sits on top but both values must be present.

The generic zeroing would change `SetLoop`, `Loop` and `Delta`. I keep them stopping on underflow by checking depth explicitly, so only definitions and calls change. Tests should pin down that FDEF on an empty stack defines function 0. CALL 0 afterwards must pass, and CALL 1 must report "call a function".